If a terminating signal reaches the privileged installer while it is unpacking a release beside the installed bundle, nothing lets the unpacking stop partway. The unpacking should be stoppable between entries and between pieces of file data, and report the stop as a cancellation. The half-written root-owned folder can then be cleaned up and the bundle left untouched.

Today unpack_archive takes only the archive bytes and the extraction folder. Its Unpacker loops over archive_read_next_header and, within each file, over archive_read_data_block until EOF, and no outside party can interrupt either loop. The privileged install now wants to hold end signals and stop at safe points, so the longest step, unpacking, needs a way to be asked to quit. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep working. The Unpacker checks it before each header and before each data block, and returns an UpdateError of kind cancelled. Checking per block rather than only per entry keeps the response quick when one file is large.

An empty function means "never stop". What was already written is left for the caller to remove, and the header comment should say so. The Unpacker keeps a reference to the function. That is fine because the Unpacker lives only inside the call. A test should confirm that a predicate answering true ends the unpacking with kind cancelled, and that a default call behaves as before.